The comment on LobbyMainWindow's window flags misstates how Openbox handles the maximise button. It should say that the button is drawn disabled and explain when Openbox lays a button out, so the next reader does not chase a fix that cannot work.

The constructor gives the lobby window no maximise flag, and the skin fixes its size with minimum equal to maximum, so window managers that honour size hints offer no maximise. The current comment says Openbox still draws a maximise button "in the same look". It explains this as Openbox laying out every button between a present one and the title, and claims no size or Motif hint removes it while minimise stays. That is imprecise. The button is drawn disabled, and only Openbox's default theme makes disabled look the same as enabled. Openbox lays out a button whenever a present button lies between it and the title, so the outer buttons keep their places. In the default layout, minimise is such a button.

The flags themselves stay as they are, because the behaviour comes from Openbox's layout and not from any hint we send. So I only correct the comment. I narrow the claim to Motif hints being unable to remove minimise. I also point to the lobby's X server test, which should check that maximising is not offered and that the size is unchanged. That test still needs a look to confirm it checks both.